Several lines in the test file for the `dat` command-line tool do not match the project's formatting style. Some statements run past the column limit, and the trailing comments on the worked-package hex literal are padded more widely than the formatter pads them. Running the formatter rewrites the file, which adds noise to unrelated reviews and probably trips any format check. I want the file brought into line with the formatter's output. The tests must assert exactly what they assert today, with the same byte fixtures and expected strings.

The test file builds fixtures by hand. `kWorkedPackage` is a hex literal split across several string pieces, each with a trailing comment naming its field. `ScoreFile` appends little-endian rows through a lambda. The test slots run the tool through `QProcess` and compare the output lines with `QCOMPARE`. The behaviour is fine. The trouble is the layout: several lines run past the formatter's column limit, and the hex literal's comments are padded more widely than the formatter pads them. Each time the formatter runs over the file it produces a diff, which makes it a poor neighbour to real changes.

The fix is to produce exactly what the formatter would, and nothing else. I would rather run the project's formatter over the file than hand-wrap lines to my own taste. Hand edits would drift from the configured style again the next time someone formats the file. I also want to leave the logic alone. For example, I could fold the three repeated `QByteArray::fromHex(QByteArray::number(..., 16).rightJustified(2, '0') + "000000")` expressions into a helper inside `ScoreFile` so they no longer overflow. That is a refactor, though, and it would mix a behaviour-preserving cleanup with a whitespace pass. It belongs in its own change, if anywhere.

The reformatting touches these places. The trailing comments on the `kWorkedPackage` pieces are realigned to sit two spaces after the longest piece. Three of the `bytes +=` statements in the row lambda are broken after the operator. The `run.lines =` assignment in the process helper is broken after the `=`. The `QCOMPARE` that sorts scores `--by time` is wrapped so that both arguments move to their own continuation lines. The `broken.lines` comparison in the skin check is wrapped after its first argument, with the string list continued beneath. Every token in those statements stays the same. Only line breaks and indentation change.

There are edge cases in the fixtures. The hex string pieces are concatenated by the compiler, so moving the comments cannot change the bytes. I still need to check that no literal is split or rejoined, though a stray space inside a quoted hex piece would not change what `fromHex` produces, since it skips invalid characters. That does not hold for the expected `QStringList` entries with their embedded tabs. Wrapping must break only between list elements, never inside a string. The same check applies to the `"2005.12.06"`-style dates and the `"100x76, expected 136x76"` message.

Other files probably need the same treatment if they were written without the formatter. Whether to sweep them in this change or separately still needs a look. I would keep this change to the one file so it stays easy to review, and check whether the formatter configuration itself is present and picked up from this directory.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged, especially the score listing and ordering comparisons and the skin-check exit code of 1 with its three diagnostic lines. A second run of the formatter over the result should produce no further edits.